The benchmark generator builds large test files out of plain pages, pictures, web links and embedded files only. Anything that reads or converts these files gets timed against those few kinds. Tables, forms and their fields, buttons, picture click zones, anchors and special links, comments, raw HTML, multimedia, floating frames, browse-sequence links, and per-page settings such as header, footer, keyword and redirect never appear. I want an opt-in mode, turned on with --all-kinds, that places every other kind of object across the pages. That way the benchmark and any round-trip checks run on every code path, not only the simple one.

Right now main builds each page by calling PageText, which returns a NUL-terminated byte buffer. The text holds words, web links and picture references, and is stored as the page content before the page is registered. The embedded-file loop checks that AddEmbeddedFile succeeded and then throws the result away. So nothing later in the run knows the numbers of those files, and a page cannot point at one.

I'll keep the default output the same and add an Options flag, allKinds, set by --all-kinds. The usage text and header comment need the flag too. When the flag is on, I drop the trailing NUL from the PageText result, append a tag string for one group of objects, and put the NUL back. This means PageText stays as it is and I don't duplicate its logic. To place a group I need the file numbers, so the embedded-file loop keeps the returned object and pushes its Number() into a files vector.

Putting every kind on every page would multiply the object count and distort the size and timing profile. Instead I rotate on page % 8. Each page gets one group: a table with cell backgrounds (case 0), a form with text, memo, list, checkbox and three kinds of buttons (1), a placed picture with three click zones and a rollover (2), anchors and special links (3), comment, raw HTML, sound, video and a file link (4), a floating frame (5), previous and next browse links (6), and page-level fields (7). Small helpers keep the groups readable. Add creates and registers an object, and TagOf builds the <$hex id> tag that goes into the text. Special fills the shared speclink layout, SetExtra writes the raw-HTML wrapper, and Placement wraps AddImmagineNew. The offsets passed to SetU8, SetI32 and SetStr follow the existing record layouts. I should still check each one against the reader for its type, because a wrong offset here produces a file that is only subtly wrong.

Some edge cases need care. With no pictures, pic and pic2 are -1, so case 2 breaks out early and case 4 writes an <HR> instead of the image reference. Placement can also return null, so case 2 has to check for that. With no files, case 4 leaves out the multimedia objects and the file link. The table's cell list uses -1 for the picture cell when there is no picture. Any page number comes from rng() % pages, so every page target, header, footer and redirect points at a real page. The page itself is passed in by reference, so case 7 can set its own fields before it is registered. Anchor and launcher objects point at ids created in the same group, so the references stay local.

Using rng inside ObjectGroup changes the random stream for every page after it when the flag is on. That is acceptable because the flag is new. Without the flag nothing touches rng, so default output for a given seed stays the same. The only difference on that path is the files vector, which does not draw from rng.

A test should pin down three things. First, generation with --all-kinds succeeds, including with --pictures 0 and --files 0. Second, every group kind appears once at least eight pages are generated. Third, the file reads back with each placed tag resolving to a registered object. Running the tool without the flag should still give the same file as before for the same seed.